The files the program writes, including the database, backups, logs and settings, hold personal data, but they are created with whatever permissions the environment defaults to, so other accounts on the machine may be able to read them. Every file the program creates should belong to the user alone from the moment it exists.

Right now runApplication sets the product key and builds GuiApplication without saying anything about file modes. Every file the process creates afterwards, whether database, backup, log or settings, takes the inherited default, which often leaves it readable by group and others. Tightening each write site separately would be fragile because a new log or backup path could easily be missed. So I am adding one process-wide rule at startup, PrivateFiles::restrictNewFiles(), probably a creation mask. I call it first, before GuiApplication is constructed, because Qt may already create files during that step.

A creation rule only affects new files. Folders and files left by older builds still need tightening where they are opened: the settings file, the data folder in migrateDataFolder, and certificate stores. A database restored by the Firebird engine also needs it, since the engine's own mode makes the file group-readable. A test should check that a file created after the call has owner-only permissions.